A resource fork gives every resource reference its own decoded copy of its name, even when many references point at the same name-list bytes or at names with the same text. A crafted fork with a huge number of references to one long name can therefore use far more memory than its size suggests. Each distinct name should be held only once, however many references use it, and reading a reference's name should still give the same text as before.

Right now `NameList::nameAt` returns a fresh `std::string` taken from `text_` by substr, and the constructor stores it in `reference.resourceName` for every reference that has a name offset. A fork with a million references to one 255-character name therefore holds a million copies. My fix makes `nameAt` hand back a `shared_ptr<const std::string>`, with two caches. The first maps the offset to its pointer, so repeat offsets cost one lookup. The second maps the text to its pointer, so two different offsets that decode to the same text share one string. The text key can be a `string_view` into `text_` because `text_` lives as long as the table. That makes `nameAt` non-const and `names` non-const. Empty or out-of-map names map to null, and I cache that null by offset too. Both maps stay bounded by the 16-bit offsets.

The reference gets a `name` pointer in place of the string. A `resourceName()` accessor returns the shared text, or a static empty string when the pointer is null, so callers such as the test's `summary` switch from the member to the call. Other users of `resourceName` probably need the same update, and I still need to check them. The test should pin down that references with the same offset and references with different offsets but equal text share one pointer, and that a different name keeps its own text.